The column grids now get a header button that opens a menu. A left press on that button also goes through the header sort, so it re-sorts the column under it. Pressing the header button should only open the menu and never change the sort.

VO_common_grid::MouseDown first releases the hint's handle, then calls VO_column_grid::MouseDown. Then, when OnSortCol is set and the button is mbLeft, it maps the press with MouseCoord and checks that the cell lies in the fixed rows. If so, it goes on to sort. The base class is gaining a header button and popup menu, with a public menuButtonDown flag. The button sits in the header area, so a press on it counts as a press on a fixed-row cell and sorts that column as well.

The plan is to return early when menuButtonDown is set, next to the existing OnSortCol and mbLeft checks. I could instead re-test the button's rectangle from X and Y here, but that would copy the base class's hit logic. This only holds if the base MouseDown sets menuButtonDown before it returns, so I still need to check that ordering in the menu code. A test should press the button with OnSortCol set and check that it is not called, while a plain header press still sorts.